Saving the measurement table or the stored values to a spreadsheet needs a live spreadsheet server today. Without one, saving fails. Users need the file written directly to disk. Any failure to write, such as a full disk, must be reported clearly.

Right now the controller's ports carry a `SpreadsheetServerFactory`. `save` probably creates a server, and the private `fillSheet` pushes the grid into it cell by cell. That ties saving to whatever the server drives, probably an external spreadsheet application. It is also hard to test beyond checking which calls were made. The ports already hold `common::FileAccess`. The sensible shape is a function-like port that turns a `TextGrid` into workbook bytes, which `save` then hands to `files`. I could keep the server interface and back it with a file-writing implementation. I won't, because that keeps a cell-by-cell automation protocol that nothing needs any more. With the new port, `fillSheet` disappears.

The edge case that matters is a failed write. `replace` returns an error string. I want that text carried into the user-facing error, probably through `cannotCreateFileMessage`, the same way `PrintReport` reports its own failures. The busy cursor should still be restored when that happens.

Besides this header, the implementation file and the place that wires up the ports need updating. The fake file access needs a configurable failure text. Tests should pin down three things: the bytes land at the chosen path for both grids, a cancelled dialog writes nothing, and a custom failure message reaches the error unchanged.